The header row is read three ways: from memory with readCsvHeader, from a file in sequence, and from a stream. Only the in-memory reader rejects a header with more than 4096 columns. The file and stream readers take any number of fields. All three should accept the same header rows and reject them with the same errors, including TooManyColumns past 4096.

Today splitCsvRecordOwned counts the delimiters in the record and allocates that count plus one slots. A record of k delimiters has at most k + 1 fields, so splitCsvRecord never runs short and never reports an error. That is why the sequential and stream paths have no column limit, while readCsvHeader stops at kMaxHeaderFields. The simplest way to line them up is to cap the slot count at kMaxHeaderFields and pass along the error splitCsvRecord returns when it runs out of slots. I would rather not count the fields a second time. The cap has to apply to the field count, not the delimiter count: a quoted first name such as "n0,with,commas" holds commas, so 4096 fields can mean more than 4095 delimiters. That header must still be accepted. On error, `out` is left empty, because freeFieldList runs first.

The doc comments on readNextCsvRecordOwned, splitCsvRecordOwned and readStdinHeader need to list TooManyColumns. A test should run every header reader over the same inputs and check that they give the same names or the same error. The inputs should cover a byte order mark, CRs inside names and inside quotes, an empty first line, a missing line end, an unclosed quote, exactly 4096 fields plain and quoted, and 4097 fields.